The http plugin's tests still use the old plugin surface. They call a per-plugin handle(command, call) method and include the http scope header under its generic url_scope name. Plugins are moving to a shape where each one exposes a table of its commands, and dispatch happens through that table with the app passed in. Both the http and opener plugins now have a url_scope header, and the two share the same file name. The http plugin tests need to build and run against the new surface so the scope, cancel and unknown-command behaviour stays covered.

The fixture's call helper and three tests invoke plugin->handle with a command name and a CommandCall. They assert on the returned bool: true means the plugin took the command, false means it did not recognise it, as with "fetch_all". From the fake plugin in the builder tests, Plugin no longer has handle. A plugin now overrides commands() and returns a const CommandRegistry. The command-table tests also show handlers taking a runtime argument, so dispatch probably needs some context beyond the call. Each call site therefore becomes plugin->commands().dispatch(command, std::move(call), app), where app is the fixture's test app. I still need to check that dispatch returns a bool with the same "taken" meaning and that app is the type it expects. The header include also changes to http_url_scope.h, because the scope files are being renamed per plugin so the http and opener headers no longer share a name.

I could add a small handle() shim on the test fixture to keep the call sites unchanged. I'd rather not, because the tests should exercise the real dispatch path that the shell uses. A shim would hide whether the registry actually holds fetch, fetch_send and fetch_cancel. Rewriting the four call sites directly is cheap, and it keeps the tests honest.

The assertions keep their meaning. A registered command returns true and answers later through the sink. The CancelEndsASendInFlight test depends on dispatch not blocking on fetch_send, because it sends fetch_cancel while the request stalls on the server. If dispatch ran commands synchronously, that test would hang, so it checks that registry dispatch stays asynchronous. UnknownCommandIsNotTaken must still see false for "fetch_all", and name() must stay "http". CallWithoutGrantsHasNoScope should still produce a failed reply rather than an unhandled command.